Registering a file extension can write a MIME package or desktop entry that breaks, or that update-mime-database cannot read back. Nothing stops an extension that only slips past the field's rule, a description that is not valid XML text or is very long, or a program path a desktop entry cannot spell. Registering also clobbers a default the user already had for the type, so removing ours leaves nothing behind. Unusable input should be refused up front with a clear error, and a previous default should come back on removal. Packages written before the database was rebuilt should still be listed.

Today Add takes the extension field and the description and goes straight to the questions and the writes. Nothing checks that the description is valid UTF-8, that it avoids characters XML 1.0 forbids (such as U+FFFE), or that it has a sane length. Nothing checks that the program path can be written as a desktop entry string. So a bad value produces a broken package or handler entry. Because the error only appears later, the operator is never told why. SetDefaultApplication writes our handler into mimeapps.list without remembering what was there, and ClearDefaultApplication then leaves the type with no default at all.

I'll validate before asking or writing anything. The extension must follow the field's rule, so "hex." and "a..b" are refused even though they bypass the field. The description must be XML text and at most kDescriptionLimit characters, set at 256. That is generous for a name a file manager shows, and far below what a package can hold and still be read back. The program path must pass IsDesktopEntryPath; when it fails, UnnameableProgramText gives the message. Each refusal is a single Error message, and the mime folder, handler entry and mimeapps.list must stay as they were.

For mimeapps.list I'm adding a small ListEntries record holding the optional Default Applications and Added Associations values for a type. ReadListEntries and WriteListEntries read and write it, splitting the values with the shared SplitDesktopList. Add can then keep an earlier default behind ours rather than replacing it, so Remove hands it back. I could have patched the strings inline in Set and Clear, but reading and writing both keys as one value keeps them consistent. The defaulted operator== lets me skip a write when nothing changed.

List currently just reports what is on disk. I'll add InUserDatabase so that only our packages the user's MIME database holds count. A package written since update-mime-database last ran still counts, because it is what the database will hold once the tool runs. Tests should cover each refusal and its message; that the longest allowed description comes back whole and escaped; that a prior default returns after Remove; and that globs2 lines with embedded NULs do not count as registrations.